The test sources are not formatted consistently with the project's clang-format style. In the number-format test's float-pattern data rows, some rows sit on one line, and two continuation lines ("fifteen significant digits" and "more integer digits than the pattern") are indented past the first `<<` of their statement instead of lining up with it. Several other test files drift from the formatter's output in the same way. I want every test file to match what the formatter produces, so running it on the tree leaves nothing to change and later diffs show only real edits. Test behaviour and data must stay exactly the same.

In floatPattern_data, every row feeds a double and two expected strings into QTest::newRow through a chain of `<<`, one string for the comma separator and one for the point. Most rows fit on one line. Two rows already wrap, but their second line is indented further than the first `<<` of the statement, so it does not line up with anything. That is how text ends up when it is aligned by hand and never run through the formatter.

The cause is not a defect in the code. These files were edited without the project's clang-format style being applied. The other test files show the same drift: a `} // namespace` comment with one space before it, a class brace on its own line, a trailing comment with three spaces, and calls wrapped earlier or later than the formatter's column limit requires. I could fix only the two misaligned continuations in this file by hand. That would not hold, because the next formatter run would rewrite the neighbouring rows anyway. Running the formatter over the whole file, and over the other tests, gives one stable result.

I accept the formatter's output even where it looks odd. Here it breaks each row before the last string literal and aligns that literal's `<<` under the first `<<`. A hand layout might read better, but I would have to fence it with clang-format off comments or change the shared configuration for every file. Neither is worth it for test tables. It is better for the code to look like what the tool produces.

The one thing I must guard is meaning. Every `<<` has to survive. If a break ever dropped one, two adjacent string literals would silently join, the row would have too few columns, and QTest would complain or compare the wrong value. The doubles also have to stay as written: 0.1 + 0.2, 2.00000005, 9.99999995, 1e20 and 1e-300 carry the rounding edge cases the test exists for. The row names are the labels in test output, so they must stay the same too. Only whitespace and line breaks may change.

No new test is needed. What has to hold is that the float-pattern test still runs the same rows with the same expected comma and point strings, and that the other touched tests keep their data and assertions. A formatter run in check mode over the test sources should report nothing once this is done. That is probably the right guard to keep the drift from coming back.